Value::number() should read numeric text the same way in every locale. Under a locale that uses a comma as the decimal separator, text such as "1.5" is not recognised as a number. Stored values must convert identically on every user's machine.

Today Value::number() hands string data to std::strtod and accepts the result only when the whole text is consumed. strtod follows the C locale's decimal separator, so under a comma locale it stops at the point in "1.5". The end check then fails and the value is reported as not a number. I am switching to std::from_chars over the string's full range and accepting only when there is no error and the parse ends at the last character. That is locale-independent and needs no c_str. The neighbouring locale work in numberText and leadingNumber follows the same pattern.

Behaviour shifts at the edges. from_chars rejects leading whitespace and a leading '+', which strtod allowed. An out-of-range numeral now yields nullopt instead of a huge value. Tests should set a comma-decimal locale and check that "1.5" gives 1.5. They should also check that empty text, "1.5x" and " 1" give nullopt, and that double data still passes through unchanged.